The order fit reads a convergence order from as few as three usable errors even when the run stops short of the rounding level. Its early steps then still show the start, and the difference-quotient Newton at eps = 1E-4 is reported at order 1.5 though it is linear. Such runs should report no order unless there is more evidence.

At present `fitOrder` computes `rate` from the range and then returns without an order when `fit.usable` is below 3, or below 4 with `mixedSteps`. Three errors give two pairs (e_n, e_{n+1}). That is enough when the run went on down to the rounding level, because its last steps are then the method's own. When the run ended above that level, those last steps can still carry the start's influence, and a linear method can look superlinear. I take `end < errors.size()` to mean the errors reached the floor, probably because `end` marks where the fit range was cut at the floor.

I could raise the minimum everywhere, but fast methods like Newton often reach the floor in only a few steps and would lose their order. So I require one more usable error only when the floor was not reached. The mixed-step case then needs 5. `rate` is still set either way. The `OrderFit` comment in the header has to describe the new rule.

Tests should pin down two cases. The linear difference-quotient run at 1E-4 with three usable errors gets no order. A run that reaches the floor with three usable errors still gets one.